The supplier-accounts movements window opens in the MDI area at its default size. That size is too small to show every column, the twelve month names and a useful list of suppliers above the chart. The window should open large enough to use straight away, but never spill past the visible area of the workspace.

The first time showEvent runs in Tfmovicuenxpagar, it looks for its QMdiSubWindow frame. It then shifts the frame by kPasoIzquierda and kPasoArriba times the number of other open subwindows, so new windows cascade. It only moves the frame and never sizes it, so the subwindow keeps whatever default size the MDI area gives it. That default is too cramped for the table columns, the month labels and the chart underneath. The ubicada_ flag already limits this to the first show, so any sizing I add runs only once and does not override a user's later resize.

I'll give the frame a target size of 1100 by 700. I'll cap it with boundedTo against the MDI viewport size minus the cascade offset, so a cascaded window never runs off the bottom-right edge. I'll compute the offset as a QPoint once and use it for both the size cap and the move. On a small screen or with many windows open, the cap shrinks the window. If the offset gets bigger than the viewport, the available area could go negative, which still needs a check. A test should confirm the frame ends up no larger than 1100 by 700 and no larger than the viewport minus the offset.